The batch command of velmora-cli fails any source file that is damaged, even when most of the picture could still be read. The single-file convert command is getting an opt-in `--accept-damaged` switch, and batch should have the same switch. With it, such files are converted as far as they read, with a warning on standard error that names each file and what was missing. Without it, damaged files still fail as they do today.

Right now the batch command builds a tbatch_request from the destination folder and format it parsed and the settings from read_flat_settings. Its per-file callback only prints the source and destination names and steps the progress. On the library side, the batch request is gaining an accept_damaged field, and each file result is gaining a damage string. The worker passes a tload_report to convert_file only when the request asks for it. So the command only has to parse a new `--accept-damaged` flag, list it in batch_usage, and copy it into request.accept_damaged. The option is a bare word, handled like `--overwrite`.

For the report I use the shared warn_damaged helper that convert uses, so both commands word the warning the same way. I call it from file_done, which runs on the reporting thread, whenever result.damage is not empty, before the status text. It would be wrong to print from the workers, because their output would interleave. A test should pin down three things: without the flag a damaged source is still counted as failed; with it the file is converted and the warning names the file and what is missing; undamaged files print no warning in either case.